The animation manager runs its 1 ms timer from construction onward, even when no animation is held. An idle overlay therefore keeps waking up for nothing. The timer should run only while an animation is in progress and stop after the last frame. Tests should be able to check this.

Today the TAnimationManager constructor sets a 1 ms interval and enables FTimer right away. Tick fires forever, and with FAnimation empty it simply returns. Animate only swaps in the new animation. Nothing ever turns the timer off, so an idle manager costs a wakeup every millisecond. I'll construct the timer disabled and add an UpdateTimer helper that enables it exactly when FAnimation is non-null. I'll call it from Animate and after each tick. To run it after every tick, I'll move the current Tick body into a private StepAnimation and have Tick call it. An exception from a step must not leave the timer in the wrong state, so I'll wrap the call, run UpdateTimer in the catch, and rethrow.

The header needs a public TimerRunning query that reports FTimer->Enabled(). Tests can't see the timer otherwise. The existing test that runs an animation through all its frames should pin three states. The timer is off before Animate, on right after it, and off again once the animation has been freed. The frame count and the first and last frames should stay as they are.